The plane code (crop, shrink, plane allocation, the 16Base locator) still reads the global settings for the monochrome and trace switches. That ties it to the command-line state, so the single-picture drivers can't pass in what they decided and tests can't run it without setting globals. An oversized or failed plane allocation is reported right inside `planealloc`, apart from how the rest of the program handles allocation failures. The region-size check on planes is also private, though other callers need it. These steps should take what they need as arguments and fail the same way as every other allocation.

Today `checkregionplanes`, `crop` and `shrink` read `settings.monochrome` to decide whether the chroma planes must hold the decoded region. The trace output in `crop` is gated on `settings.trace`. So this file depends on the settings header only for two flags. I want the monochrome decision to come from the caller. `crop` and `shrink` each gain a `monochrome` parameter, and `checkregionplanes` takes it as well. The trace check goes through the shared tracing query instead of the settings field, which lets the settings include go. The check keeps its shape. Luma must always match the region. A chroma plane is checked whenever the output is colour, or whenever that chroma plane is present even in monochrome.

`hasregionsize` sits in the anonymous namespace. The new single-picture drivers probably want the same "plane holds exactly the region" test, so I move it out and define it at the end of the file. It still needs a declaration in the planes header, ahead of its first use in `checkregionplanes`. I'll check that the header provides one. The pull of the orientation header probably comes with this reshuffle of dependencies.

In `planealloc`, an overflow of `width * height` past `Size` or `ptrdiff_t` currently calls `report(ErrorCode::memory)`, and so does a null from `new (std::nothrow)`. I'd rather treat both as ordinary allocation failures. So the size guard throws `std::bad_alloc`, and the buffer comes from plain `new`, which throws on its own. The main flow then has one place that turns any allocation failure into the memory error. That path still needs a look, to confirm it really catches `std::bad_alloc` and reports it. The alternative of keeping `report` here would leave this file calling the reporter for one failure kind and the rest of the program using exceptions. Zero-size planes still get a one-byte buffer. `storage`, `allocwidth` and `allocheight` are written only after the buffer exists, so a failed allocation leaves the plane as it was.

`readbytes` now reports success as a bool rather than an item count compared with 1. So `find16base`, like the decoder's `loadblock`, tests `!readbytes(...)` and reports a reading error as before. The second seek in `find16base` goes to a sector computed from the big-endian pointer in the sector buffer plus `sixteenbasesectorbias`. That is data-derived, not a fixed position, so I switch it to the pointer-specific seek instead of `seeksector`. Probably that seek validates a value read from the disc. Its exact behaviour is worth confirming where it is defined.

The wider consequences fall outside this file. Every caller of `crop` and `shrink` has to pass the monochrome flag. The headers need the new signatures and the exported `hasregionsize`. The `fprintf` in `crop` is only rewrapped, and the message text stays the same.

Tests should pin down several cases. `planealloc` with dimensions whose product exceeds the addressable size throws `std::bad_alloc` and leaves the plane untouched. A zero-by-zero allocation yields non-null data. `crop` or `shrink` with `monochrome` true and null chroma planes passes the check, while `monochrome` false with a null or wrongly sized chroma plane reports an internal error. `find16base` reports a reading error when any of its reads fails. The crop trace lines still appear exactly as before when tracing is on.